Profile lookups fail in two cases. Files saved as UTF-16 little-endian, which begin with the FF FE byte-order mark, are read byte by byte, so no section or key matches. A line that starts with '=' is also misread: it should mean an empty key name, so asking for key "" returns the text after '='. Wide files should be read, with characters outside ASCII coming back as '?'.

In the line scanner, the undecided state skips blanks. It marks '[' as a header. Any other first character makes the line a key, and that character goes straight into key_name_. This bypasses the key state's own handling, so a leading '=' ends up inside the key name and is not treated as the separator. An "=orphan" line therefore never matches key "". Rather than copying the key-state rules into the undecided branch, I set kind_ to key and call feed(c) again. The first character then goes through the same path as every later one. The recursion is only one level deep, because kind_ is no longer undecided. Anything else the key state treats specially is probably also handled correctly at the start of a line now, but I still need to check what that covers.

For wide input, read_profile_string already skips a UTF-8 BOM in the first chunk. I add a check for FF FE there, which sets a wide flag and starts after the mark. From then on, bytes are paired low-then-high into 16-bit units. One pending byte is kept across fread calls, so that a unit split between two reads is still paired. Units below 0x80 are fed as chars and everything else becomes '?'. This keeps the scanner byte-oriented and avoids a full transcoding step. Tests should cover a small UTF-16LE file where é reads back as '?', and a line that starts with '=' read with an empty key.